When a skinned TkScrollBox finishes a scroll, it redraws and runs the caller's OnPaint. If that OnPaint frees the box, the box still goes on to fire OnAfterScroll on the freed object, which is a use-after-free. A box freed during that redraw should hear nothing more of the scroll.

In HandleOwnSkinCommand, the SMC_AFTERSCROLL case calls ScrollDone when the handle exists and the box is visible. It then calls Redraw with RDW_UPDATENOW, which paints at once and so runs the user's OnPaint. After that it calls Fire(OnAfterScroll, this) with no check. If OnPaint freed the box, that last step reads a dead object. The nearby test for resize and wheel handlers probably covers the same kind of hazard in other paths, and I can use the same pattern here. I take a TLifeFlag::TWatch from LifeWatch() before the redraw and fire OnAfterScroll only if Alive() is still true. Wrapping the case in braces gives the watch a scope. I do not try to stop OnPaint from freeing the box, because callers may legitimately free it. I also leave return true in place, since the message was handled.

For the test, I skin a box, give it a counting OnAfterScroll handler, and set BGChanged so the redraw really repaints. I then swap in an OnPaint that calls FreeAndNil on the box. Next I send SMC_AFTERSCROLL and pump messages under a TFreedMemoryWatch. The test checks that the box pointer is null and that OnAfterScroll never fired.